When the program's own ini folder is not writable, settings and cache move to the user's XDG or home folders. Those folders are created with whatever mode the umask gives, usually readable by everyone, yet they hold the proxy password and the last lookup's answer, which shows where the user looked. New relocated folders should be for their owner only, and ones that earlier versions already created open should be tightened the same way.

Today `UserFolder` calls `std::filesystem::create_directories` on the chosen folder whenever the program folder is not writable and ignores any error. The whole chain gets the umask's default, typically 0755, and an existing folder is left as it is. I want only the last level, the korvane subfolder, to be 0700. Parents such as the config or cache root should still be made as usual. So I split the path: I create the parents from `ExtractFilePath` of the path without its trailing delimiter, then `mkdir` the last level with 0700. A umask only removes bits, so 0700 holds under 022.

For a folder that already exists, `std::filesystem::permissions` looks tempting, but it follows links. Instead I `lstat` the path and `chmod` only when it is a real directory owned by the effective user and its mode is not already 0700. That way a link, or someone else's folder, is never touched. Errors stay ignored here, because a failure shows up anyway when a file is written there. The helper needs a header declaration so a test can call it directly. The test should set umask 022 and check three things: a fresh folder ends up 0700, a pre-existing 0755 folder is tightened to 0700, and the missing parent is created.